The watermark test for merged PDFs covers only page size and quarter turns. It never checks pages with a crop box, pages turned upside down, or pages with a /UserUnit. Its checks are also loose: each page is judged on its own, against rough bounds. A watermark that is placed or sized for the first page alone could still pass. I want the test to prove that the mark keeps the same size and stands upright, centred along the bottom edge of every page as it is shown, whatever the page's size, crop box, turn or user unit. Certificates come in all of these forms.

Today the test draws a four-page PDF: A4 portrait, Letter landscape, and two pages that the qpdf command line turns with --rotate. It merges that file with a TextWatermark and reads the word boxes back through pdftotext -bbox. Then it checks each page separately: the first and last words sit on one line, the box is under 12 points high, the text is near the bottom and roughly centred. That never exercises a crop box whose origin is away from zero, a half turn, or a /UserUnit. Because every page is judged alone against generous bounds, a mark drawn with the first page's geometry and then stretched or shifted elsewhere could slip through.

The command line only turns pages, so I edit the page dictionaries with qpdf's library instead. I set /Rotate, /CropBox and /UserUnit per sheet and save with QPDFWriter. I define POINTERHOLDER_TRANSITION as 4 before any include, so qpdf's headers give plain std::shared_ptr. The build still needs a look to make sure qpdf and poppler-qt6 are linked for this test. The sheets are listed in a small table: media size, turn, optional crop, user unit, and the size expected as shown. The labels drawn on the pages are just the first word of each name. They are only filler now, since the test no longer looks for each page's own text.

On the reading side, the shared helper moves from pdftotext to poppler. Poppler gives the page size as shown, meaning the crop box turned by /Rotate, but it does not apply /UserUnit. So I multiply the width and height by the sheet's unit before comparing them with the expected shown size, allowing a tolerance of 1. The QRectF for the crop is built as x, y, width, height. Its top() and bottom() then serve as the lower and upper y of the PDF rectangle. The A4 crop at 50,100 of 495 by 420 becomes 50,100 to 545,520, which matches the expected 495 by 420.

Rather than hand-tune bounds for eight geometries, I pin the absolute shape down once, on the first page. That page is plain A4 portrait, where any reasonable drawing is correct. I find the whole line "Northgate GIN-7 TRUE COPY" as one box with the new line finder. Its height must be between 8 and 10.5, its width more than ten times its height, and its gap to the bottom edge between 2 and 20. Every other page must then match that first page. I do that through a shared comparison of the bottom line across pages, passing the user units so that the two-point-unit page counts in real size. A mark computed for the first page and reused unchanged would fail this comparison on the cropped, turned or scaled pages.

The edge cases I care most about are these. The 180-degree page, where a naive transform puts the text upside down at the top. The cropped A4, where the shown origin is offset by the crop box. The Letter page that is both cropped and turned, where the offset and the rotation combine. The page with user unit 2, whose media box of 298 by 421 shows as 596 by 842, so an uncompensated mark would come out twice as large.

The bundle test for GIN certificates uses the same comparison. Its C-1002 certificate becomes an A5 landscape page followed by a quarter-turned A4 page, so the watermark there is held to the same standard as the contents page.